The SDL game does not route its keys through the driver, so a recording or trace misses what the player did, and a replay cannot be watched or driven without the player's keys interfering. A replay also cannot reproduce the hi score that was loaded from disk at the start of a run, nor tell how long synchronous sounds really held the program, so its pace drifts. Runs should be recordable and replayable faithfully: the starting hi score, the player's arrows and keys, and the real sound holds.

Today GameClock can report through TakeHeld how far waiting sounds moved the game clock. It keeps no record of the milliseconds the sounds actually measured, and that figure is what a replay's pacing needs to leave out. So I want a second accumulator, measured_, that SoundHeld adds measuredMs to. TakeMeasured returns it and resets it to zero, the same way TakeHeld does. The SDL PlaySound will now pass the held time of SND_SYNC sounds into the clock.

The hi score is the other gap. The game reads it from the saved file, outside of any driver call, so no observer ever learns of it and a script cannot set it. I'll give Driver a SetHiScore that writes game_->Game.HiScore and notifies a new OnHiScore hook, which does nothing by default. That lets a recorder write it out as a "hiscore" step. The script reader, the checker and ScriptPlayer then need to accept that verb, bounded by kMaxHiScore.

For live input I'd rather not have the SDL loop call KeyDown directly. It should go through the driver so that observers see every key. Arrows from the loop should reach the driver through a small ArrowSink interface. So Driver publicly implements ArrowSink with Press and Release as overrides, and a replay can plug in a sink that ignores them. Observers also need an Unwatch, so that a recorder can detach when it is done. Tests should pin three things: TakeMeasured sums and then resets, a hiscore step sets the score and fires OnHiScore at Now(), and an unwatched observer stops getting events.